The program's f-I window needs to hand its runs to the headless runner kinetra-run. Today the GUI has no way of finding that runner. It should be found beside the program when installed, or in the build's tools folder when run from a build. When neither holds a usable program, the result should be empty.

This file already locates bundled data folders, such as the examples, relative to the program's folder, so the runner lookup belongs here too. I'm keeping the same split as the data folders: one function takes the program folder as an argument so a test can point it at a temporary tree, and a thin wrapper feeds it QCoreApplication::applicationDirPath(). Installed, kinetra-run sits next to the GUI. In a build it probably sits in a tools folder that is a sibling of the app folder, so the lookup tries "kinetra-run" and then "../tools/kinetra-run", relative to the program folder.

The beside-the-program path is checked first, so an installed copy wins over the build's. A candidate only counts if it is a regular file and is executable. A stray data file or a directory with that name must not be taken as the runner. The returned path is cleaned, so there is no "../" in it for a caller to show or run. The header needs matching declarations. The test should cover four cases: nothing found; a non-executable file in tools; an executable one in tools; and a copy beside the program that takes precedence.